The rootzoom window opens and paints the Mandelbrot view, but it is inert. It ignores keys, mouse clicks and drags, does no background work, and shows no logo. The program should be controllable from the keyboard and mouse, keep working while idle, and have its logo ready at start-up.

Right now `graphic` sets the window size, position and display mode, creates the window and registers only `paint_mandel` as the display callback. `startup` then sets the view flags, calls `setsize(SCREEN_W)`, sets `highq` and enters `glutMainLoop`. Nothing hooks keyboard, mouse, motion or idle events, so GLUT drops all input and there is no idle step. I'll register the existing handlers, `key`, `mouse`, `mouseMotion` and `idle`, right after `glutDisplayFunc` and before the main loop. I'll also call `create_logo()` in `startup` after `setsize` and `highq`, because the logo probably depends on the screen size already being set. That needs the logo, idle and input headers included.

The start-up test pins down the exact GLUT call order. It has to grow to include the four new registrations between `glutDisplayFunc` and `glutMainLoop`, and it should check that each one receives the right function pointer. The test that starts up twice must also free `snap_long` between runs, since start-up now allocates it as well as `screen`.